In the font dialog scene, the three list boxes (font, style and size) are drawn with taller rows than the list the desktop lays over a list step's area. When a candidate picks from one of these lists, the overlay's rows do not line up with the rows in the picture. The lists in the picture should use the same row pitch as the desktop's list, so the two match exactly.

In this scene, addScenes draws the font, style and size lists with xp::listBox and leaves out its rowHeight argument, so each list takes the default of 16. The list the desktop puts over a list step uses a pitch of xp::ListRow, which is 12 design pixels, so the picture and the overlay disagree row by row. The display-properties wallpaper list is moving to xp::ListRow for the same reason. The fix for these three lists is to pass xp::ListRow explicitly at each call. I prefer that to changing listBox's default, because the default of 16 probably still serves other lists that no overlay sits on.

The list rectangles stay as they are: the same widths, 120 pixels high, with the same selected indices. With the shorter rows, more entries fit before listBox's check that stops at row.bottom() > r.bottom(). Since listBox's row geometry now starts at r.left()+1 and r.top()+1, it is worth confirming the marks it records for each item ("列表项:" plus the item's text) still fall inside each list. Beyond that, any test that compares a list step's item rectangles against the overlay's rows should now line up at 12-pixel steps for the font, style and size lists in this dialog.